Parser and linker diagnostics paste user-written names straight into their messages. Binding names, parameter names, reply names, `send` names, `let` names and words from the source all go in exactly as written. If a name is very long or holds odd characters, the error text can grow huge or come out garbled. That hides the actual complaint and can upset whatever shows the message. Every diagnostic that quotes a name taken from user input should show it in the same bounded, printable form. The wording and meaning of each message should stay as they are.

Each of these checks builds its message with `platform::fill`, a template that puts its arguments into `{}` slots, and hands it the raw string. That string is an identifier, a token's text, or a name pulled from the program: `b.name` in the binding checks, `*live` and `*stray` in the body-binding checks, `call.name` and `*assigned` in `check_deferred`, and `*n`, `name` or `fun` in the parameter, reply, send, schedule and constant paths. Nothing limits their length or content before they reach the message. The cause is the same in every case: user text flows into the diagnostic unchanged.

I don't want to change what `fill` does, because it also carries fixed fragments such as "`turn;`" and the help sentences, and those need no treatment. So I wrap each argument that comes from the user at the call site with `platform::clipped` from `platform/escape.hpp`, and include that header in every file that gains a call. Literal arguments and the choice between the `cached` hint and the `set` hint stay untouched. Positional reuse such as `{0}` and `{1}` still refers to the same argument, which is now the clipped one, so a repeated name appears identically each time. The sweep has to cover every parser file that quotes a name: bindings, schedules, send and paired items, signatures, and the `Lets` constant and array-size paths. I should grep for other `fill` calls that pass identifiers so none are missed.

Tests should check a few things. An overlong binding name that reads itself should produce a bounded message. A name with control characters should come out escaped. Ordinary short names must give exactly the text they give today. I still need to look at how `clipped` handles an empty view and text that is already printable, so that existing expected-output tests don't shift.